A few small behaviours of the main window are wrong. When a join starts while a folder scan is still running, the join's end puts the default pointer back even though the scan is still working. A double-click on the empty space below the file list removes the current item, which nobody pointed at. A check box restored in the greyed state can keep cycling through grey when clicked, although only checked and unchecked mean anything. The busy pointer should stay until every long task is done.

The busy pointer is handled in two unrelated ways. Folder commands use a file-local counter and scope object, so only the outermost scan restores the default pointer. The join sets the busy pointer directly and its finish step sets the default pointer directly. Scans run the event loop, so a join can start and end inside a scan, and its finish resets the pointer while the scan goes on. I will move the counting onto Form1 as a small non-copyable guard. Its constructor increments a per-form counter and sets the busy pointer. Its destructor sets the default pointer only when the count drops to zero, and it keeps a QPointer so a destroyed form is not touched. A guard held in the join run, released in finish(), covers the join. Startup paths get a guard too. A test should run Start() during a scan and check that the pointer is still busy after the join and back to default after the scan.

The join should also take a snapshot of the list paths when it counts them, because the list can change while prompts and pdftk run.

For the list view, the double-click signal fires wherever the click lands. I will check indexAt before passing the event on and emit a renamed signal only when the click is on an item. A test should double-click below the last row while an item is current and check that nothing is removed. For Check1, a greyed value from the store probably makes the box tristate. Turning tristate off on the first click means later clicks only give 0 and 1, and the greyed state still shows until then.